When several messages go through the same SMTP connection, the log cannot tell which lines belong to which message. Each log line written inside a mail transaction should carry an identifier for that transaction, so one message can be followed from relay decision to delivery.

TLogConnection currently holds only a ThreadId and a PeerIp. Every connection-scoped log line is prefixed with "[thread] ip", and nothing else. Two messages sent one after the other on the same connection produce lines that look the same, so the relay line of one message cannot be matched to the delivery line of that message. I am adding a TransactionId string to the struct. It stays empty outside a transaction. Because the struct gains a third member, I am giving it constructors: the default one, and one whose transaction id defaults to empty. That way the existing two-value braces like {1234, "127.0.0.1"} keep compiling. I keep the default member initialisers.

FormatLine appends "id: " only when the id is non-empty, so lines outside a transaction keep their current format. The connection events need to set the id in OnMail. They clear it when MAIL is refused, when CheckMessage refuses, and after Server1ReceiveRaw. Tests should check both line formats. They should also check that two relayed messages get distinct ids, and that each id is shared by that message's relay line and its delivery line.